At start the bench window builds and initializes every one of its 69 pages in the twelve groups, even though the user sees only one. Startup is slow and wasteful. Pages should be created only when first shown, while still being initialized and getting their saved inputs back as before. Asking to close the window while an operation is still running should also be handled cleanly.

Right now CreatePages hands AddGroup a finished page for every entry through CreatePage<T>(this), and FormCreate then loops over FPages calling Initialize before LoadParams. So the cost is in the construction itself, not only in Initialize, and moving the loop later would not help. Instead each group gets a list of page definitions: the class and a caption known without building the page, so the tab can show its caption. The tabbed page builds a page the first time it is asked for, and its new-page hook calls back into the main window. SetUpPage then does for that one page what start-up did for all of them: Initialize, every list set to its first item, then its saved inputs. AddGroup changes its signature to take TPageDef, which I forward-declare. The tabbed page headers now live under the frame folder, so the include path changes too.

Edge cases: a tab chosen by code on a hidden group must not build its page, and UpdateObject should touch only pages that already exist. A ShowGroup helper with an update flag lets the show logic decide when a page refreshes, so a new page is not refreshed twice. An FCloseWhenStopped flag records a close request that arrives while an operation runs on the window thread, so the close can happen after the operation stops. Tests should check that a first start holds only the groups plus the one visible page (12 + 1), that clicking a tab builds the page ready to use, and that its saved inputs come back.